The household that `vexalor-gen --demo` writes does not look like anyone's money. Entries land on random accounts with random kinds, and opening balances are random too. As a result, the accounts drift below zero, there is no salary or rent rhythm, and the foreign-currency account is arbitrary. The demo is what people see first, so it should read like a real family's books: a regular salary and advance, monthly rent, savings going to the bank, interest, everyday cash spending, and a dollar account. Balances should stay above zero nearly all the time. The same options and end date must still give the same file.

Today `generateHousehold` treats the demo like any other run. The `--demo` flag in the tool only presets 600 entries and 5 accounts. Each account's opening balance is `uniform(0, 5000) * 100`. The currency rule makes account 1 currency 1 and account 4 currency 2, which puts a foreign currency on what should be a bank card. The main loop spreads entries evenly over the date span and picks the account and kind by chance. Nothing ties income to spending, so running balances wander below zero and the page looks like noise. The cause is structural: a uniform random stream cannot produce a calendar.

I could weight the existing random loop, but salary on the 5th, the advance on the 20th, and rent on the 10th are calendar events, not probabilities. Instead I'll give the demo its own day-by-day walk from `first` to `last`. Fixed days of the month carry the salary, advance, rent, phone, bank interest and the card-to-wallet and card-to-bank transfers. A quarterly purchase of about a hundred dollars goes to the dollar account, and an occasional wallet-to-safe transfer adds variety. Everyday spending stays random: mostly small cash purchases from the wallet, sometimes a larger card purchase, rarely a dollar expense. The random loop remains for every non-demo run and is guarded by `!demoShape`, so the two paths never mix.

The shape needs the generator to know it is building the demo. So `GeneratorOptions` gets a `demo` field, and the tool sets it under `--demo`. I'll only apply the shape when `o.demo` is set and there are at least five accounts, since it names wallet, card, safe, bank and dollars by index. With fewer accounts it falls back to the random path instead of indexing past the vector. For the demo the currency rule changes so that only account 4 is non-rouble. Opening balances for the first five accounts come from a fixed table: a little cash, a card, savings, a bank deposit and a small dollar sum.

A transfer is two rows: the amount leaves one account in its currency and arrives converted through `kCurrencies` rates with `store::convert`. I'll make it a lambda that counts both rows. Income and expense get small helpers that convert roubles to the account's currency via `local`. Expenses are clamped to at least one kopeck so a tiny dollar amount never becomes zero. The walk stops once `written + 8` would exceed `total`, because one day can produce at most seven rows (day 6 has two transfers plus the random expenses). That way the entry count never overshoots. The walk also ends at `last`, so a short span may give fewer entries than asked, which is acceptable for a demo. All randomness still goes through `uniform` in a fixed order, so determinism is kept. Progress is reported at the end of any day on which the row count is a multiple of a hundred, and once at the end.

The tool also gains statement files written beside the demo, which lives elsewhere. This function only needs `GeneratorOptions::demo` to exist.

The test should generate the demo with a fixed end date and pin the shape down. It should check more than twelve salary rows, at least twelve rent rows and at least twelve transfers to the bank account. It should check that some entries sit on a non-rouble account, and that the row count stays near 600, bounded at 600 + 20. The heart of it is the balances. A windowed running sum per account, ordered by date and id, should be below zero on fewer than a tenth of rows, and no account should end the period below zero.